Failure reports from the value and key checks paste the tried text straight into the message. Many inputs are control characters, bytes above 0x7F, or other unprintable bytes, so a report can look blank, garble the terminal, or hide exactly which byte went wrong. The stored read-back value in the "stored, but read back as" message has the same problem. Reports should show every tried and read-back string in a form a person can read and reproduce from, with each unprintable byte spelled out.

Right now CheckValue and CheckKey build a `where` prefix by concatenating the family name, field name, and the raw `text` inside quotes. CheckValue also puts `stored[0].*(field.member)` raw into the read-back message. Inputs such as a NUL, a newline, an escape byte, or high bytes from odd encodings go straight into the report. A NUL or carriage return can make two different failures print the same text. When the read-back differs from the input only by a trimmed or altered control byte, the message can look like two identical strings.

I plan to add a small helper that leaves printable ASCII (0x20 through 0x7E) unchanged and writes every other byte as \x followed by two lowercase hex digits. I cast each byte to unsigned char first so high bytes don't sign-extend when indexing the hex table. The backslash is printable, but I escape it too. Otherwise a literal backslash followed by "x41" in the input would look the same as an escaped byte, and the output would stop being unambiguous. The double quote stays literal. The report only has to be readable and should not be treated as a parseable string literal. I pass raw text through the escaping only where the message is built. The comparisons, `ClassifyValue(text)`, and the key assignment must keep using the unescaped text.

The CheckKey site and the read-back in CheckValue need the same treatment, so all three user-derived strings in reports are covered. Other report builders elsewhere in the project probably need a look as well. A test should check that the helper turns "\x01" into \x01, "\xff" into \xff, and a backslash into \x5c, and that plain ASCII passes through unchanged. It should also confirm an empty string stays empty.